The simulation's setters (component count, reaction model, end time, domain size, per-component values, reaction parameters, colour map text) and the reaction and diffusion steps all answer a bare int, 0 or 1. Callers and tests compare against literal 1 or 0, and nothing stops that int from being mixed up with counts, indices or other result codes the class returns. I want these answers to have their own named type that cannot be silently confused with a number, documented as Done/Refused rather than 1/0. The aim is to keep every existing rule about when a call succeeds exactly as it is.

Today the class defines Refused and Done as static int constants, 0 and 1, and every setter in this file returns int. SetComponentCount refuses a broken object or a count below 0 or above MaxComponentCount. SetEndTime refuses anything that, cast to uint32_t, exceeds MaxEndTime, which also catches negatives. The per-letter setters refuse when GetComponentIndex gives a negative index. SetReactionParameter refuses an unknown key. Because the return type is plain int, tests write ASSERT_EQ(..., 1). Worse, the same Done is returned from FusedIteration next to NotFused, so "success" means two different things under one integer.

I'll give the class a scoped enum for these answers and keep static constexpr Refused and Done as aliases of its two values. The function bodies that say "return Refused;" or "return Done;" then stay as they are, and only the signatures change. A plain enum would still convert to int without a word, so a stray comparison with 1 would keep compiling. A bool would lose the self-describing names and any room to grow. The scoped enum makes every mixed use a compile error, and that is exactly the list of places I need to visit.

The ripple goes beyond this file. ReactionStepFunction, the member-pointer type for the per-model steps, must return the new type, and so must the macro-generated ReactionStep_ functions, RunReactionModel and DiffusionStep. SetColorMapFromString and both BuildErrorMessage overloads change too. FusedIteration can no longer return the class-level Done, since that is now a Result, so it should answer its own fusion result with its own Done value. The header comments describing 0 and 1 should be reworded to Refused and Done. Any caller that uses these results as ints or truth values will probably stop compiling and must compare against Done explicitly. I still need to look through the driver and script-parser code for those.

The edge cases are about keeping behaviour unchanged. SetReactionModel tests SetComponentCount(...) == Done, and that still compiles with the enum. The uint32_t cast in SetEndTime is untouched, so a negative end time stays refused. SetDomainSize still stops at the first field whose SetNewSize fails. The underlying values stay 0 and 1, so anything that casts them, if it exists, sees the same numbers.

For tests, the existing assertions should compare against ReaDifSimulation::Done and ReaDifSimulation::Refused instead of literals: the preview setup, the distinct-parameter-keys loop, and the colour-map text cases, where the result variable takes the new type. A good pin is that a valid colour map specification gives Done and leaves the error text alone. An invalid one should give Refused with the expected message and leave both colour maps unchanged.